When the program starts and something goes wrong, whether creating the forms throws or an exception escapes the message loop, it ends with no message at all. Even on a clean exit, the forms are torn down only during static destruction, after OLE and the skin adapter unit are already finalized. Failures should show in the standard error box and give a non-zero exit code. Forms must be freed while the units they depend on still work.

Today RunProgram calls CreateProgramForms, runs Application->Run, calls FinalizeUnits and returns 0. It has no handler, so any exception leaves the program silently. Its finalizers are also skipped. The forms stay owned by Application until static destruction. By then acShellFolderShutdown and DoneAdapterUnit have already run, so the browser and the skinned controls are destroyed against dead units. I will split out a RunProgramWith that takes the start step as a function. This lets a test inject a failing start or a stub. Start and Run go together in one try. A caught exception goes to Application->HandleException, which is guarded in turn because the report itself may throw, and the exit code becomes 1. Afterwards I call Application->DestroyForms, which is new on TApplication. It cancels the hint, destroys the owned components and clears FMainForm, and it is also guarded. Then I null Form1 and Form2 and finalize the units.

FinalizeUnits must now be idempotent and pair with InitializeUnits. I am moving the function-local static Done into a file-scope flag that both functions read. Finalizing without a prior initialize then does nothing, and initializing again after finalizing works. Tests should check several things. A throwing start gives exit code 1 and reaches HandleException. The forms are destroyed before the units are finalized, and Form1 and Form2 end up null. Calling FinalizeUnits twice is harmless.